When a formula fails while it is being evaluated, for example with an overflow or an invalid operation, the error only says what went wrong. It does not say where in the formula it went wrong. Damage and speed formulas can be long, so users have to guess which operator, function or variable caused it. The fault should carry its place in the formula as typed: the operator or function name that failed, or the first use of the variable that held a non-finite value. The tools can then show the formula with a caret under that spot. The batch evaluator must name the same place that evaluating a single row would.

In RunBatchBlock the batch path keeps two pieces of state across the operations. `limit` is the first row that has faulted so far, and `fault` is the code that goes with it. Later operations only work on rows below `limit`. So whenever a later operation finds a bad row, that row is earlier, and both `limit` and `fault` are overwritten. When `limit` drops to 0 the block fails at once. After all operations it fails if `limit < rows`. Each of these failures calls FailEvaluation with only the fault code and the message, so the place is lost. The program is gaining OperationPositions and VariablePositions. I need to pass a position to FailEvaluation from every site.

The position has to travel with the fault. I am adding a local `position` that is set in exactly the places where `fault` and `limit` are set. Those places are a non-finite value found in a variable column, a non-finite uniform variable, the arithmetic kernel's non-finite result that is re-evaluated through Evaluate, and the per-row Evaluate loop. For variables I index VariablePositions with the loop's `i`. For operations I index OperationPositions with `k`. When both operands are uniform, the fault raises straight away, so there I pass OperationPositions[k] directly and need no local. I considered working out the place afterwards by evaluating the failing row again. But the batch loop already knows which operation or variable lowered `limit`, so recording it there is simpler. It also stays consistent with the "earliest row wins" rule. `position` starts at 0, but every path that reaches FailEvaluation has set it first, because `limit` only falls below `rows` together with an assignment.

Speed matters because these loops are hot. The new stores sit only inside the fault branches. I am marking the kernel's non-finite check and the per-row Evaluate fault branch `[[unlikely]]`, so the compiler keeps them off the main path. The position tables are read only when a fault is raised, as the TProgram comment says.

FailEvaluation's new signature also affects the other evaluator. Its EvaluateApart failure needs OperationPositions[i]. FailVariables needs VariablePositions indexed by slot minus one, so I have to be sure that mapping matches how the compiler numbers variable slots. The front end wraps compilation and evaluation so that an exception with a position is rethrown as a formula fault shown against that formula. When several formulas are applied to setups together, only the compilation can be placed.

Tests should check several things. A non-finite variable points at its first use, and both a column and a uniform variable should be covered. An overflowing or invalid operation points at its operator or function name, both through the arithmetic kernel and through the per-row path. When two operations fail on different rows, the position belongs to the earliest failing row. The position the batch path reports should also equal the one the single-row Value() path reports for the same formula and inputs.